The scripted user cannot yet stand idle on the identification screen while the session expires or is lost. That makes it impossible to script tests of session-loss recovery. A user option should set how many times the session must drop to NONE before the user resumes acting. Meanwhile alerts still get acknowledged.

Today the user's options can already hold it back on the identification screen. With "abort_at" it stops acting at a given session state. With "leave_app_at" it waits until it has come back from the background. Nothing lets it simply wait until the session has been lost. sessionStateChanged records each new state in sessionState_, but it keeps no history, so it cannot tell how many times the session has reached NONE. I'll add a counter, sessionLosses_, and document a "wait_for_losses" option defaulting to 0. With the default, behaviour is unchanged.

The counter goes up only on a transition into NONE from a different state. Repeated NONE notifications then do not count twice. I still need to check what sessionState_ holds before the first callback, probably an empty optional, and whether a first NONE then counts as a loss. In actOnIdentification the new check sits after the abort and leave-app early returns and before the screen handlers. That keeps alerts, which are probably answered earlier, acknowledged. A test should wait for two losses, confirm no screen is acted on in between, and confirm the user carries on after the second.